The account reference dialog still captions itself "Sarvo" in every language, so the internal name shows as the window title and in the title of error boxes. In English the favorites node is labelled "Recently used accounts", though it holds the accounts the user marked as favorites. The dialog is also getting tooltips and hints: for a filter that matches nothing, for characters refused in the filter box, and for adding or removing favorites. Each needs text in Simplified Chinese, Traditional Chinese and English, and hints that name their subject need a place for that name.

The resource-table test collects every key the component reads and requires non-empty text for each in ZhCn, ZhTw and EnUs. Today it covers the VB resource keys and the Host.CW.GL.SARvo control captions. The form caption test expects "Sarvo" as the title in all three languages. The ResString test expects "Recently used accounts" for Host.GL.Sarvo.VBRes.Common in English. Those expectations describe the behaviour I am replacing, so they have to change along with the resource texts.

The dialog now reports things to the user. The filter box raises Refused, and the constructor turns that into a hint built from a "Refused" text, with the refused characters spaced out and passed through arg. There are also tooltips for the filter options, the ChkFfc box, the favorite actions and the node details (Name, EnglishName, Path, Closed, Context). I am keeping these under a separate Host.GL.Sarvo.Ui. prefix, not the control captions prefix, because they are not captions of a designed control. They are fetched through the dialog's own text helper, which probably prepends that prefix. The test lists every one of them, so a missing translation shows up as a failure and not as an empty tooltip.

Four of these texts, NoMatch, Refused, FavoriteAdd and FavoriteRemove, name what they refer to, so they go through arg. For them, non-empty is not enough. With no "%1", arg drops the subject and Qt warns. With two, the subject is substituted twice. So I check that each of the four contains "%1" exactly once in every language. value_or("") makes a missing entry count as zero, so it fails and does not crash. The four are also added to the general key list, which keeps the non-empty check on them.

The title moves to 科目参照, 科目參照 and "Account reference". This matters beyond the window bar: the dispatcher's error reporter now uses windowTitle() in place of the literal "Sarvo", so the message box title follows the language. The English label for the favorites node becomes "Favorite accounts". The tree tests that print the English tree expect that label too, so they move with this test. The Chinese texts for the favorites node are not expected to change here, and the test keeps its Chinese expectations as they are.

The tests should pin down four things. Every listed Ui key has trimmed, non-empty text in each of the three languages. The four subject-bearing texts carry exactly one placeholder. The form caption uses the new title in each Chinese variant and in English, while an unrelated prefix still keeps the designed captions. ResString returns "Favorite accounts" for en-us and still falls back to English for ja-jp.